When an order is read back from an NF-e XML of layout 4.00, the item's batch tracking (rastro) and medicine data (med: ANVISA code, exemption reason, maximum consumer price) are dropped. The rest of the item is read, including CEST and cBenef. An order imported this way loses those details, and an invoice generated from it again comes out without them. For layouts that carry these groups, reading an item should fill in its batches in their order and its medicine fields. Layouts without the groups should behave as they do now.

Today `LerItem` goes through the prod element with its `Leitor`. It reads codes, values, `indTot`, and the optional `cBenef` and `CEST` through `Declara`, and then moves on to the discount rate. Nothing looks at `prod.Get_rastro()` or `prod.Get_med()`. The item record now has `LOTES`, `COD_ANVISA`, `MOTIVO_ISENCAO_ANVISA` and `PRECO_MAXIMO_CONSUMIDOR`, and the generation side now writes rastro and med when `RegistroDoLeiaute(leiaute)` says the layout has them. So reading has to mirror writing, or a generate-and-read round trip loses data.

I'll put the work in a helper next to `LerContribuicao` and call it from `LerItem` right after CEST, which keeps `LerItem` from growing further. I'll use the same layout flags as the writer, `rastro` and `medAnvisa`, rather than `Declara`. That is because these are repeated or nested groups, not single leaf tags. For the error messages to name the nested field's place, I'll make child readers with `l.Grupo("rastro")` and `l.Grupo("med")`. The loop bound goes through `l.Quantos(lista->Count(), "rastro")`, the way other repeated groups are probably counted. `nLote` and `cAgreg` are read as text, `dFab` and `dVal` as dates, and `qLote` as a value with no default.

The XML allows at most one med group, and the writer adds a single one, so I read item 0 and only when `Count() > 0`. An item with no med keeps empty strings and a null price. `vPMC` is read with `std::nullopt`, so a missing price stays null instead of turning into zero. Batches are appended in document order, which matches the "in their order" contract of `LOTES`. Saving then renumbers them within the item. For layouts without the flags, nothing about the read changes.

A test should read a 4.00 item with two rastro entries, one with `cAgreg` and one without, plus a med group. It should check that the batch order, the dates and the quantities come through exactly. It should also check an item without med, and an older layout where any rastro present is ignored. A generate-then-read round trip comparing the `LoteItem` values (they have `operator==`) would pin the symmetry with `EscreverRastroEMedicamento`.